Three gaps in the command-line tool need closing, and its tests should pin down the intended behaviour. First, `convert --out-dir` still prints a line per written file, so a failed write to standard output there must be reported with the same disk-full message and exit code 1 as plain `convert`. Second, a `--out-dir` run where every input is written should exit with 0, not 1. Third, `cover --help` should list the template formats it accepts: .odt or .ott, .docx or .dotx, .docm or .dotm, or .pdf. Scripts depend on exit codes and error messages, and users need to know which templates work.

Today `convert_standardOutputFull` starts the CLI with `convert -` and writes `SixLines` to its standard input. Standard output goes to /dev/full, and the test expects exit code 1 and the message "Cannot write to standard output: the disk is full.\n". It only covers the stdin path. The `--out-dir` case, which still prints to stdout, has no test for a failed write. The data-driven `--out-dir` test is no better. Every row has at least one refused input, and the test always compares the exit code with 1. So a run where nothing is refused, which should succeed, is never checked.

For the stdout case I want a single test body that runs twice: once as `convert show.txt` and once as `convert --out-dir <dir> show.txt`. I write the input to a real file in a QTemporaryDir, because `--out-dir` needs a named input to derive the output file's name. It is simpler to use the same file for both runs than to keep the stdin variant next to a new one. Once nothing is fed through stdin, the wait-for-started, write and close-write-channel steps go away. I only wait for the process to finish. Looping over a list of argument lists keeps the assertions identical for both modes, and it states that the error message must not differ between them. If the `--out-dir` run currently ends without flushing or checking stdout, the CLI needs a fix there too, and that code still needs a look.

For the all-success case I add a row, "all written", with inputs `a.txt b/show.nfo`, out dir `out`, outputs `a.xml=a.txt show.xml=b/show.nfo`, and an empty refused string. There is a catch here. Splitting an empty QString on a space gives one empty element, not an empty list. The test would then expect one message and one fewer stdout line. So `told` must be split with `Qt::SkipEmptyParts`. This does not change the existing rows, which all have non-empty names. The exit-code check then becomes 0 when `told` is empty and 1 otherwise. The line-count check, `names.size() - told.size()`, stays correct as it is. If the CLI returns 1 even when every input is written, that has to change in the CLI as well.

The help test for `cover` looks for `|`-separated fragments in the help output. I add the template format wording, "(.odt or .ott,", ".docx or .dotx, .docm or .dotm), or .pdf", as separate fragments. Splitting there means the check does not depend on where the help text wraps its lines. The CLI's help description for `--template` has to say exactly this.

Together the tests should pin down four things. A stdout write failure gives the same message and exit code with and without `--out-dir`. A fully successful `--out-dir` run exits 0, with one stdout line per input and nothing on stderr. Partial refusals still exit 1. And `cover`'s help names every accepted template extension.